The first piece of a split has its first 16 KiB hashed twice. The write path reads and hashes that head once to build the file ID, and the background whole-file hash hashes it again. We want a single head hash, reused for both the ID and the stored head checksum, so the duplicate work goes away.

FirstPieceSums::HashWhole currently runs two Md5 streams over the first piece. One is the whole-file hash. The other, `head`, takes only the bytes below par2::kHashedHead and is exposed through Head(). That head MD5 is already computed elsewhere. RecoveryWriter::IdentifyFirstPiece reads the first min(size, kHashedHead) bytes and hashes them to form the file ID, then throws the digest away. So the background thread repeats work the writer has already done, and it needs the par2_format header only for that constant. I'm keeping the digest from IdentifyFirstPiece in state_[0].headHash, which makes the separate head stream and Head() unnecessary.

The reverse would be to fetch the ID's hash from FirstPieceSums. That won't work, because the ID is needed before those sums exist. Several things change with this. The head member, the accessor and the include come out of FirstPieceSums, and its header comment is reworded. TakeFirstPieceSums stops reading Head(). SettleOrder's fallback that finalised state_[0].head for a first piece neither fed nor aside probably goes too; I still need to check whether state_[0].head itself can now be dropped. A test should check that headHash matches the MD5 of the first min(size, kHashedHead) bytes. It should cover both a piece shorter than 16 KiB and a longer one, and confirm the resulting file ID is unchanged.